Indexing an mzML file turns every spectrum's filter string into a UTF-16 QString. This happens even though the attribute bytes are usually UTF-8 already, and even though an acquisition repeats only a few distinct filters. On large files this costs time and memory. The index should keep each distinct filter as its UTF-8 bytes and give back text only when asked. Every spectrum must still get the same filter id and the same filter text as it does now.

Today the indexer calls FilterText, which returns a QString, and passes it to a private filterId. That function looks the text up in a QHash<QString, qint32> m_filterIds and, if the text is new, appends it to a std::vector<QString> in SpectrumIndex. When a later index is merged in, each entry's id is mapped back through the later index's vector. The result is that every filter string is decoded to UTF-16 and hashed as UTF-16, only to find one of a handful of strings. I'm moving the interning into the index itself, as a FilterTable keyed on UTF-8 bytes, with id() to intern and bytes() and text() to read back. That lets me drop the hash from this class.

FilterText and SpectrumTerms::filter become QByteArray, and addCvParam takes the raw attribute bytes. Raw bytes are only valid when the document is UTF-8, so AttributeText decodes through the tokenizer whenever it sees a byte at or above 0x80 in a document that is not UTF-8. The merge has to re-intern with later.m_index.filters.bytes(entry.filter). filterOf now returns a QString by value, so its callers still need a look. Tests should cover:
- repeated filters sharing one id;
- ids staying right after a merge;
- an empty or absent filter;
- a non-ASCII filter in a UTF-8 document and in a non-UTF-8 document giving the same text as before.